ToLongPath does not always return a path naming the same file as its source. A "." or ".." component gets swapped for whatever folder name the lookup finds. A wildcard gets swapped for some matching file. Forward slashes are not treated as separators, so a path written with "/" is left short or rewritten with backslashes. The result should name exactly the file the caller gave: only a component's own long name replaces it, and each separator stays the one the source used. Tests should also pin null arguments and the 259-byte length limit.

Right now ToLongPath walks the working path from the right using a local LastSeparator that only recognises '\'. At each step it puts whatever name the lookup found in front of the tail and joins them with a hard-coded "\\". So "dir/PLAN~1.TLF" has no separator at all and comes back unchanged. "C:\a/b\PLAN~1.TLF" treats "a/b" as one level and loses the '/'. Worse, a lookup of "sub\.." finds the folder that path leads to ("work" in the fake), and that name replaces "..". The output then names a different file. A wildcard component is replaced by the first match the lookup returns, which is not what the source named either.

The fix in the implementation has three parts. It uses a shared LastPathSeparator that accepts both '\' and '/' and steps by CharWidth, so a trail byte 0x5C is still skipped. It keeps ".", "..", and components containing '*' or '?' as given. And it remembers the separator character the source had at each split, using it when joining instead of always writing '\'. The single "%s%s%s" format now also covers the case with no tail. So the final step always goes through FormatText, even for a bare name with no separator. I prefer keeping those special components verbatim over trying to resolve ".." myself, because the promise is "same file", not "canonical path". Leaving them alone is the only choice that cannot change which file is named.

This file's job is to pin that promise, so I want one table-driven test over many path forms. Each case gives the source, the fake's lookup entries (path looked up mapped to the name found), and the expected result. The ".." and "." cases deliberately give the fake a misleading answer for "sub\.." or ".", so a regression would show up as "work" appearing in the output. The slash cases cover a pure "/" path, a mix, a leading "/", and ".." together with "/". The wildcard cases give the fake a concrete match for "*.tlf" and "plan?.tlf" that must not leak into the result.

Edge cases worth their own rows: a doubled separator such as "C:\A\\B~1.TLF". There the fake has no entry for "C:\A\", so the lookup fails. The empty component is then kept as given, and the empty part must survive. The other is 表 (0x95 0x5C) right before a '/'. Its trail byte must not split the path, but the slash must. Each case gets a fresh FakeFileLookup, and the failure message carries the source so a broken row is easy to find.

Separately, I want the null-argument contract pinned. A null source, a null output, or a lookup with a null find must return false, leave the output as "untouched", and record no query in the fake. The top of ToLongPath still needs a look to confirm those guards sit before the first lookup.

Finally, the length limit. Since the no-tail case now goes through FormatText, I want exact-fit coverage. "C:\" plus 256 bytes is 259 and fits. "C:\N~1" growing to 259 bytes fits, and to 260 does not. A bare 259-byte name fits. A 260-byte source fails at the initial copy. I set ok to the opposite of the expected value before each call, so the assertion cannot pass by default. Passing cases must give exactly 259 bytes, and failing ones must leave "untouched". The new includes for vector and utility come with the tables.